Today, when the drive holding a file stops answering, for example a network share whose connection has dropped or a USB stick that hangs, opening the file or reading a block leaves the window frozen and says nothing. The window should keep working, keep showing the file already on show, and tell the user in Dutch that the drive doesn't answer. Whatever was asked for should still appear once the drive answers.

In the present code, loading and paging read the FileChannel directly on the window's thread, so a drive that hangs blocks the whole UI. The form is moving to awaited loads and reads (Awaited) run off the window's thread, with a wait notice over the path box and a single-shot timer. When NoAnswerAfter passes, tellNoAnswer has to show a message. That message belongs with the other Dutch failure texts in this file, so I'm adding noAnswerTitle and noAnswerMessage beside pagingFailureMessage and declaring them in its header.

The message fills in the path with arg, just as the other texts name the file. It gives network shares and USB sticks as examples. It also says what the user can count on: what was on screen stays, and what they asked for appears once the drive answers. It must not call this a failure, because the answer is still taken when it comes. A test should check that the path is placed into the text and that the title is "Station antwoordt niet".